When the connections table is scrolled to the end with the End key, the last row is not fully visible: the scroll limit is worked out against a view taller than the space the rows really get between the header band and the footer. End should show the last row whole.

The clamp on m_scroll[1] currently measures the rows against a view of the window height minus 52 and 36. The rows are actually drawn in a narrower body, with the header band above and the footer below. So the maximum scroll comes out too small, and the final row of a long table (40 rows at 30 each plus 10) stays partly hidden. I'll have the clamp use the body height, 646 − 52 − 34 − 26 in the test window, rather than adjusting the offset at the call site. That way wheel, End and any other scroll path share one limit. The short-table case still has to clamp to 0, and the existing checks for that stay as they are.

The test should pin the exact End offset, 40 * 30 + 10 − (646 − 52 − 34 − 26), with a comment explaining where the terms come from. The drawing code and the hit-testing for rows probably need the same body bounds, so I still need to look at those.